The weekly slip summary table is keyed by week, staff row, project and status. The reports only ever ask for all slips or for the approved ones, so splitting rows by every status wastes rows. Worse, approving or billing a slip moves it out of one row and into another. I want the summary keyed by week, staff row and project only. Each row should carry its totals for all slips and separate totals for its approved slips, and a status change should update that row in place. The slip-weeks tests must prove that the rows still equal the slips after every kind of write.

Today the summary test builds its expected map from the slips with a four-part key: Monday, StaffID, Parent, and Status with Null turned into the null sentinel. It compares that map against every row of IProjectTransactionWeek, checking Slips, Minutes and Value. The summed table definition lists Status as a key column. So a slip whose status changes is a key change: the UpdateOld trigger takes it out of its row and the UpdateNew trigger adds it to a different row. The reports then filter week rows on Status when they want one status.

The cause of the waste is that Status is a key although the reports only ever need one split: approved or not. I could keep Status as a key and have the reports sum the approved rows. But that keeps the extra rows, and it keeps the delete-and-insert churn on every approval. It is better to drop Status from the keys and add three summed columns, Approved, ApprovedMinutes and ApprovedValue. Each one is the slip's count, minutes or value when Status equals eTransStatus::tsApproved, and 0 otherwise. The report's Source then picks t.ApprovedMinutes and t.ApprovedValue, and it filters on t.Approved > 0 when reading week rows and approved only. The Kept filter loses its optional status and gains a bool for approved.

A status change no longer changes the key, so Take-then-Add would still give correct sums, but it would delete and re-insert a row just to move a few numbers. I am adding an Update trigger that fires when the watched columns changed and OLD and NEW both count under the same key. It adjusts each summed column by NEW minus OLD in place. UpdateOld and UpdateNew then have to be guarded with NOT of that same-key test. That test must never be Null: a slip with no numeric day makes counts() Null, and NOT Null would silence both fallback triggers. So each counts() is wrapped in COALESCE(..., FALSE). I still need to look at whether the Postgres trigger function needs the same three-way split.

Edge cases: a Null Status must fall into the ELSE 0 branch, and the test mirrors that by checking IsNull before comparing with tsApproved. A slip moving away from approved must subtract its approved sums, which the in-place move does through NEW minus OLD. A write that changes both the status and the week must fall through to the take-and-add path. The header comment should also stop describing status as a key and say that approving or billing changes a row in place.

In the test, Key becomes a three-tuple and Sums gains the approved count, minutes and value. FromSlips computes each slip's value once and adds it to the approved sums when the status is approved. ExpectWeekRowsRight reads the three new columns and compares them, with EXPECT_NEAR for the value. The test that drops the triggers on file backends, to simulate a firm made before the week rows existed, must now drop the new Update trigger as well. Otherwise the trigger would outlive the table it writes to.

The write sequence needs a step that changes only the status of the first slip, giving it a different status from the one the previous statement set for every slip. This exercises the same-key path where the key stays put while the approved sums shift. The existing steps that move the date and the staff row still cover the key-changing paths.